Every timer tick wakes the collection thread, even when no item is due to be sampled, so idle ticks pay the cost of a thread hand-off. The cycle counters are also advanced on that worker thread. Ticks with nothing due should redraw at once on the UI thread, and the counters should be driven from there.

Right now `loadSysInfoTimer` stores a `PendingPass` holding the input, a copy of `infoDict_` and the sysroot, then queues `runPendingPass`. `collectPass` runs on the worker, calls `cycle_.advance` and reads `cycle_.loadFlags()` there, and only then does it know whether anything was due. So `cycle_` is touched from the worker, and a tick with all flags false still makes a full round trip. I want the advance and the flag read to happen on the UI thread before the hand-off. The flags then travel by value inside the job, which means `PendingPass` has to gain a flags field. It also has to move out of the private hand-off section so the new `startPass` and `collectPass` can use it by name. `collectPass` then takes the job and does nothing but call `passHook_` and sample.

`startPass` returns the job when any flag is due. Otherwise it builds the output from the current data with `vnc` set, calls `finishPass` directly, and returns nothing. Both `loadSysInfoTimer` and `runPassSynchronously` must handle that empty case. `passesStarted_` still goes up on idle ticks. I still need to check that `finishPass` clears `busy_` on this path too. A test should check that an idle tick finishes without `passHook_` running, and that the flags a due pass samples with are the ones computed before the hand-off.